Reading a logical device's registry values depends on a shared global that says which device is "current". Every caller has to set it before calling the string, integer, COM-settings and TCP-settings readers. The device list does that on each pass, and tests must reset it between cases. Selecting a logical device also reaches for a global user-interface accessor instead of one the caller supplies. I want each read to name its device explicitly and the selection routine to use the user interface it is handed. Device lookups should be self-contained, and the selection flow should be testable with a fake interface without hidden state.

Right now the registry readers for logical devices all go through ReadLDValue, which builds its key from LogicalDeviceGroup(CurrentLDIndex) plus the value name. CurrentLDIndex is a namespace-level int defined in this file and exported by the header. GetLDString, GetLDInteger, GetLDComSettings and GetLDTcpSettings all read it implicitly. TSelectLD::FillEcrList assigns CurrentLDIndex = i before reading each row. The test fixture's SetUp zeroes it so one case doesn't leak into the next. That is action at a distance: the result of a call depends on whoever last wrote the global.

The simplest fix is to pass the index down. ReadLDValue takes an int index and uses it for LogicalDeviceGroup. GetLDString and GetLDInteger take the index as their first argument and forward it. GetLDComSettings and GetLDTcpSettings take the index and pass it to every GetLDInteger and GetLDString call they make. The empty-string and -1 fallbacks stay exactly as they are, since only the key source changes. The header comments need rewording from "the current device" to "logical device index".

I could keep a global and just set it more carefully, or wrap it in a setter, but that keeps the hidden coupling. FillEcrList already has i in hand, so handing it to the readers costs nothing. I still want the last index read to stay observable on the form, for whatever used the global that way. So TSelectLD gets a private FCurrentLDIndex member, defaulting to 0, and a CurrentLDIndex() accessor. FillEcrList writes that member each iteration. The state now lives on the object rather than in the namespace. One edge case: when LDCount is zero or negative the loop never runs, and the member stays 0, the same value the global started with.

The second dependency is SelectLogicalDevice, which calls UserInterface().ChooseLogicalDevice(form.Grid()) in its retry loop. I'll give it an IUserInterface& parameter and call ui.ChooseLogicalDevice instead. The loop's logic does not change: a negative row means cancel and return false, and the activated-row check still compares against row + 1. The JSON helpers elsewhere are moving to the same injected-UI style. Every caller of SelectLogicalDevice must now supply an interface, and I still need to find those call sites and update them. The same goes for any other users of GetLD*, the free CurrentLDIndex, or the old zero-argument settings functions. The compiler will flag the signature changes. A leftover read of the removed global will fail to compile, so nothing slips through quietly.

The tests need touching too. The fixture's reset of CurrentLDIndex goes away, because the symbol no longer exists. Tests that set the global before reading should pass the index directly. The storage-type table test currently calls SetUp and TearDown by hand inside a loop. It reads better as a value-parameterized suite, with each case running in its own fixture.

Tests should pin down a few things. Reading index 0 and index 1 in either order returns each device's own Name and ComNumber, so there is no cross-talk from call order. A non-numeric ComNumber still yields -1, and the COM text is built from that. The TCP text follows UseIPAddress when choosing between the address and the computer name. After FillEcrList, the form's CurrentLDIndex() equals the last row read. SelectLogicalDevice should run against a fake UI and return false when the fake chooses a negative row. It should return true when a local device's row is chosen, without touching any global interface.